When the depth alarm trips, the echogram display gives no visible sign of it. The alarm message should show prominently over the status line at the bottom of the display, in a red strip that stays readable, for as long as the alarm is active.

Today Compose clears the base layer, draws the frame and axes, then copies layers 0 and 1 onto the base wherever their pixels are not the key colour. Only the plain status line comes out at the bottom. Nothing in the view knows about an alarm. So I am giving the view an alarm text with a setter and a getter, holding it in m_AlarmText. Compose draws the strip on every pass. An empty string means there is no alarm, and clearing the text makes the strip disappear on the next composition without any extra state.

The strip goes onto layer 1, over the status line's area, and is drawn after DrawFrameAndAxes so it covers what is already there. It shows the alarm text followed by StatusLineText(params), so the status information is still visible. Because layers are merged by key colour, I turn off antialiasing and fill with a solid red. That way no blended pixel can match the key and punch a hole in the strip. A test should check that the strip appears when the text is set and goes away when it is cleared. It should also check that no key-coloured pixel appears inside the strip.